Menu installation failures come back from the platform layer as ready-made English text. The application cannot decide how to word them for users or logs, and it cannot tell one kind of failure from another. The test double of the App interface has to follow the interface's new menu contract. It should report a structured menu failure, not a string, so that tests can exercise each failure kind.

Right now FakeApp's menu_error holds an optional string, and set_menu returns a Result of a map of check entries, wrapping that string in qv::Err. The GTK backend does the same thing and writes its own texts, such as "menu: no answer from the main loop". The platform interface is moving to Outcome<MenuChecks, MenuError>, where MenuError carries a code (BadId, DuplicateId, BadAccelerator, NoAnswer) plus a detail. The application will then write the wording. Because the fake overrides set_menu, its signature has to match or it won't compile.

I'm changing menu_error to std::optional<MenuError> and returning *menu_error directly, since Outcome converts from E implicitly. I considered keeping a string and mapping it to a code inside the fake. I'm not doing that, because tests should pick the exact code and detail themselves. The before_menu hook still runs first and can still throw. A test should check that each configured MenuError reaches the caller unchanged, and that nothing gets installed when it fails.